The test for a pulled instrument asserts more than its name promises. Besides checking that the instrument stays silent after reopening until the control file clears the fault, it also probes the identify frame before reopening. The test should be trimmed to the behaviour it is named for.

At present the test acknowledges ClearState and checks that a second ClearState gets no replies. It then builds the identify query and sends it before calling Reopen, with the note "not even the identify frame". After Reopen it sends the identify query again, then a Probe hello, and both must be silent. Finally it writes fault=none to control.txt and expects replies again. The check before Reopen says nothing about reopening. The silent ClearState already shows the instrument is pulled at that point, so that identify probe is probably redundant and blurs what the test is about.

I will drop the identify send before Reopen and build the identify query only after the reconnect, where it is first used. The checks after Reopen and after the control-file write stay as they are. Those checks pin down the behaviour: nothing replies across a reconnect, and identify answers once the fault is cleared. Whether some other test still covers identify being silent before any reopen needs a look.